The WriteFile call in the exporter test for malformed and missing files is not laid out the way the project's formatter wants. Reformat it so a formatter check passes cleanly on the test file, without changing what the test writes or checks.

In MalformedAndMissingFilesFailWithTheReadersMessage, the WriteFile call puts `bad` on the first line next to the open parenthesis and lines up the two string literals under it. The first literal is long. With that alignment the line probably runs past the column limit the formatter enforces, so clang-format would rewrite it and a formatting check would flag the file. Keeping every argument on one line, or shortening the literal, are the other options, but either fights the formatter. Splitting the literal would also make it harder to match the malformed content against the "10行目" line number the test expects.

I will break right after the open parenthesis and indent `bad` and both literals one continuation level. This is the layout the formatter itself chooses. The bytes written to bad.lin, the Export arguments and the expectations on status and the error text stay exactly the same. Nothing else needs to change, and no new test is needed beyond the formatter check passing.